The consent prompt misdescribes several requests. Handing decrypted content to the page, listing the user's certificates and encrypting to a recipient all read as "使用您的私钥", and a signed-and-encrypted request reads as plain signing. Each prompt should name what is actually being asked.

Today ConsentMethodWords works from two flags, whether the method contains "Sign" and whether it contains "Envelope". Everything else falls through to the open-envelope wording or to "使用您的私钥". So "release" and "certificates" end up with the private-key wording even though neither is a key use in the user's terms. A method that contains "Encrypt" but not "Sign" or "Envelope" gets that wording too. One with both "Sign" and "Encrypt" but no "Envelope" says only "对内容签名". The gate is starting to ask for "release" and "certificates" by name, so these phrases will surface.

I'll match "release" and "certificates" exactly, right after "connect". The substring checks go into a small lambda instead of repeating find against npos. Order matters. Sign together with Encrypt or Envelope comes first, then Sign alone. Encrypt comes before the Envelope/Open/Decrypt check, so an envelope method that encrypts reads as making an envelope, not opening one. Tests should pin each method name to its phrase.